When an account name is refused, the log says only "Account name refused: <name>" and gives no reason. Also, a hand-edited name such as "x/BROWSE" can still reach a browse read's database connection and close it. The log should state why a name is refused, and a refused name must never touch any connection.

Today accountNameProblem already sorts a bad name into Empty, NotPlain, Control, TooLong or Reserved, but the warnings in ThreadHandler::threadhandler_remove and Sqlite::sqlite_openDb throw that away. I'll add a static helper on ArchivePaths that turns a NameProblem into a short phrase, empty for None. The TooLong phrase takes its number from maxAccountNameBytes() so the text cannot drift from the real limit. Both warnings then append " - " and that reason. In Sqlite I'll put the message in one place, sqlite_refuseName, so the two call sites stay identical.

The worse part is sqlite_setup. It calls sqlite_process and then sqlite_killStopAcct, and that calls sqlite_closeRemoveDb on the raw account name. A name like "x/BROWSE" is a browse read's connection name, so the run removes someone else's connection. So sqlite_setup should check databaseFile first and, on an empty path, log the refusal, quit the owner and still emit status 100. sqlite_killStopAcct also gets the same guard before closing. In threadhandler_shutdown, the index run should also stay out of the "cut" list, since it belongs to no account. The test gains a "x/BROWSE" row and checks that the log has the refusal followed by " - " and no sqlite_closeRemoveDb for that name.